While an instrument name is being edited, the main loop's global keys still act: keys like [ and ] switch instruments, and the keypad digits toggle channels. They should type into the name instead. Key releases should still reach the note player. Once the edit is confirmed with Enter, [ and ] should select instruments again.

Right now the main key dispatch appears to run its own global bindings before the instrument editor sees the key. The test expects that with the fix, a [ scancode would leave currentInstrument unchanged and keypad 1 would leave channelEnableMask unchanged while nameEditing is true. What I want is for dispatchMainKey to offer each key to the name editor first while a name edit is active, and to fall through to the normal handling only if the editor declines it. Break codes, such as 0x009B for the release of [, should be declined so the note player still gets them. I prefer this to adding nameEditing checks at each global binding. A single early check covers every binding, including ones added later.

The test starts an edit from instrumentItem 0 and types [ and keypad 1. It then checks three things: the name reads ".INS[1", currentInstrument stays 1, and channelEnableMask stays 0x1FF. After Enter ends the edit, [ no longer changes the name and the instrument stays 1 (probably already the first one), while ] moves to instrument 2.